The launcher needs to find its bundle from its own executable path, and it should still work when run outside a proper app bundle. Today this lookup has no unit test of its own. Also, if Info.plist or the runtime descriptor is a FIFO, the launcher must not hang waiting on it. It should fail with the same errors it gives for other unreadable files.

I want the rule for locating a bundle from an executable stated plainly and pinned down by a test. The rule is this: an executable at Acme.app/Contents/MacOS/Acme belongs to the bundle at Acme.app, with resources under Contents/Resources. Any other layout falls back to the executable's own directory, which serves as both path and resources path. A half-formed bundle like Acme.app/MacOS/Acme has no Contents level, so it gets the fallback and its path is Acme.app/MacOS. I should not trust a directory just because its name ends in ".app". A missing Info.plist should give an empty object and no identifier, not an error. I use a path under a nonexistent root so the test never finds a real file on disk.

In the end-to-end failure table, a FIFO in place of Info.plist or the descriptor could block a plain open-and-read. The reading code probably has to check that the target is a regular file before opening it. I'll add cases expecting missingIdentifier and notAnObject respectively, each with exit status 66, matching the neighbouring directory case.